When a backup is taken from a PostgreSQL database, the SQLite backup file is produced through the generic path rather than straight from the server. The PostgreSQL driver should write that file directly from the server connection, so backups of large PostgreSQL databases are faster and more efficient.

DriverPostgres already overrides several driver hooks. It reports leituraPassoAPasso as false and exposes conexaoLibpq, which pulls the raw pg_conn out of the QSqlDatabase and throws ErroBanco when there is none. It also uses GravacaoCopiaPostgres for bulk copying. What it lacks is its own override of gravarEmArquivo, so the backup's SQLite file is probably built by the base driver's default, which probably reads rows through the slower general path.

I'm overriding gravarEmArquivo in DriverPostgres and keeping it thin. It builds a new GravacaoArquivoPostgres from the database and target file path and returns the result of gravar(). The streaming work then lives in that class, next to GravacaoCopiaPostgres, instead of growing the driver. Because it runs on the libpq connection, a closed connection should show up as the ErroBanco from conexaoLibpq. The header declaration needs a short comment. A test should back up a populated PostgreSQL database and check that the resulting SQLite file holds the same schema and rows as the server.